There is a progress view for one athlete's stopwatch, but no way to compare a whole squad over time. Coaches want each stopwatch's best total per calendar month at a single lap count, covering every month from the first such run to the last. Empty months should stay visible as gaps.

Today the header offers progressOf and loadProgress, which follow one stopwatch across its runs at one lap count. Comparing several athletes means calling these separately, and each result has its own dates, so nothing lines the athletes up month by month. I want a pure function that takes the stopwatches, the rows in any order, and a lap count. It returns a grid: the month labels plus a best total per stopwatch per month, with -1 where there is no run. I keep it apart from RunSource so it is easy to test. Loading can come later, the way loadProgress sits on progressOf.

Edge cases. Months run as a continuous range, so empty months still get a column. Runs at other lap counts, from unknown folders, with a negative total, or with an unparsable start are skipped. If nothing matches, the month list is empty. A test should cover a run from an unregistered folder, a negative total, a gap month, and a lap count with no runs.